The read benchmark that times fopen against the file-access table with a neighbour program churning a file in the same folder gives times and ratios, but nothing about how busy that neighbour actually was. A slow table round cannot be told apart from a round in which the neighbour happened to make many more changes. Each round, and the summary, should also say how many names the neighbour made and removed per table open. That shows whether the table's cost under churn tracks the change reports it has to take, which matters now that the table keeps the changed names.

Today `TableReadAgainstFopen` alternates rounds of fopen+fread+fclose with the table's open+read+close on one core and times each by thread CPU. It prints fopen time, table time and their ratio per round, and then hands the per-round times and ratios to `ReportMedians`. When churning, `StartChurn` forks a child that loops creating and unlinking `churn.tmp` in the folder until it is killed. The parent has no idea how many loops the child ran. Since every create and remove is a change report the table's next look has to take, the churn figures are only half a measurement without that count.

The child is a separate process, so a plain counter will not do. I'll put a `std::atomic<uint64_t>` in an anonymous `MAP_SHARED` mapping made with `mmap`, constructed with placement new, and reach it through a function-local static accessor, `ChurnChanges`. The child adds 2 per loop with a relaxed `fetch_add`, one for the name made and one for the name removed. Relaxed ordering is enough because the parent only needs a count, not ordering against anything else. A pipe or a file would cost the child system calls inside the very loop whose rate I'm measuring, so shared memory is the lighter choice. The accessor is defined near `StartChurn`, but the benchmark comes earlier in the file, so I'll forward-declare it next to the `StartChurn` declaration. The file also needs `<sys/mman.h>`, `<atomic>` and `<new>`.

The fork ordering is the main trap. The mapping has to exist before `fork`, or the child's first use would run the static initialiser on its own side and map private memory the parent never sees. It would also run a guarded static initialisation and an allocation after fork, where the comment says the child only calls the system. So `StartChurn` takes the reference before it reads the CPU and forks, and the child only touches that reference. If `mmap` fails, the accessor falls back to an ordinary static atomic. The child then increments its own copy-on-write copy, and the parent reads zero. That is acceptable as long as the comment says 0 is printed when no shared memory can be had.

In the benchmark I'll load the counter right before the table's timed block and again right after, and divide the difference by `kCalls`, so the value is changes per table open. Only the table part is bracketed, because that is the figure the changes explain. The counter is never reset, and working from differences makes that harmless across benchmark runs. The window is wall time between the two loads, not thread CPU, so it slightly overstates what fell inside the timed CPU work if the benchmark thread is descheduled. That is fine for a rough rate. The child also counts 2 even when its `open` fails, which is a small overcount I'm willing to accept.

Each round's line gains a "neighbour changes per open" field. When churning, the median is printed after `ReportMedians` and also set as `state.counters["changes_per_open"]`, so it reaches benchmark output consumers. In quiet runs the per-round field should read 0.00 and no summary or counter is added. The kill-and-wait of the churn child stays where it is.

To check it, quiet depths should show zero changes per open. Churning depths should show a positive median that moves with how fast the neighbour runs, and an mmap failure should degrade to zeros rather than a crash. The thing to watch is whether table time per open rises with changes per open, which is the point of the new column.